The JSON reader currently does more than tokenizing. It builds value trees, streams canonical text and formats "unexpected" errors, which ties the tokenizer to the value type and makes it heavier. I want the reader reduced to a plain tokenizer, with tree-building and the other helpers living outside it. Existing tests and callers should keep working unchanged in behaviour.

Today Reader carries read_value, read_canonical, stream_canonical and unexpected as members, and reader.h pulls in value.h and vector. The tokenizer therefore depends on the value tree, even for callers that only walk tokens, such as the tape reader and the schema readers. I am moving these helpers out of the class. Value building becomes a free read_value(reader, depth). The error helper becomes json::unexpected(reader, what). Canonical output goes through a separate streamer object. Tape conversion becomes the free functions value_from_tape and tape_from_value. I prefer this over keeping thin member wrappers, because wrappers would keep the header dependency on value.h that I want gone.

Every call site has to follow the move. That covers this wide-objects test, the tape comparison tests, the dry-run checker and the tagged-choice reader. read_bool_member should stop building a whole Value just to read a literal and call read_literal directly. In this test the thing to pin down is that two readers alive at once still produce equal objects, and that the first reader's position survives the second reader's read. That means the '[' and ',' peeks and the 20-member check still have to hold.